Sending orders with the dial-up destination chosen stops with a message that dial-up is not part of this version of the program, and nothing is sent. Dial-up sending is now wanted as a normal way to send orders. That blocking check and its message should go, and the tests should stop expecting them.

Today OrderSend::run reads the destination kind and, if it is DialUp and the transports report dialUpAvailable() as false, shows the "Sending by dial-up is not part of this version…" message and returns before confirm(). The test file mirrors this. Its RecordingTransports carries a dialUp flag and overrides dialUpAvailable(). The test NothingToSendAndNothingAvailableSayWhy opens by setting that flag false and checking that one prompt appears and no .rmt file lands in the data folder. With the guard removed from run(), a dial-up destination goes straight to confirm() and the file writing, so that opening case no longer holds.

I'm dropping the dialUp field and the override from the recording transports, which probably means dialUpAvailable() is leaving the OrderTransports interface too. That still needs a look wherever else it is implemented. I'm cutting the first block of that test along with the prompts.clear() that only separated it from what follows. The test now begins with the route-mode case, where answering No means nothing happens. DialUpGetsTheWholeFileFromTheDataFolder already covers the send itself, and the recording transmitOrderFile still logs the path it receives.